Two problems in the fit run. First, the table of per-line quantities is sized by the profile's line capacity and not by the lines actually read, so every run allocates cells for lines that do not exist, and large capacities waste a lot of memory. Second, when a fit produces NaN or infinite values, the report still prints them, partly or fully. The table should be sized to the real line count. A report with any non-finite number should stop with a clear message that names the offending quantity, and print nothing.

Right now fill_mutab builds the MuLineTable from run.profile.line_capacity, yet fillmutab is only ever given run.nlines() lines. The cells run lines × 103 × points, so sizing by capacity allocates for lines that are never filled. Reading the line list is probably already bounded by that capacity, so nlines() can never exceed it, and passing nlines() should be enough. I still need to check that nothing else indexes the table past nlines(). With zero lines the table would be empty, and I should make sure MuLineTable's constructor accepts that.

For the report, print_fit_report prints each line's RXI found, then the layers, then the sum of squares, as it goes. A NaN partway through means half a report has already reached stdout before anyone notices. I would rather check every value first and call fatal before the first printf, so the output is all or nothing. That is better than testing each number where it is printed. The check covers rxi_calc for each line, each layer's massthickness, each compound's wfract, and s.centroid.val. Each message names the line (symbol and name), the layer index, the compound, or the sum of squares, so the user can see which one failed. I'll keep the helper file-local in an anonymous namespace, and <cmath> has to be included for std::isfinite. Tests should check that a NaN in any one of these fields triggers fatal with no output, and that a finite fit still prints exactly as it does now.